The value index still handles CPython errors by hand: it pairs raw C-API calls with its own error-indicator checks, clears, and rethrows. Around numeric conversion of foreign `numbers.Number` values it clears whatever error is pending, so even a KeyboardInterrupt raised inside `__float__` or `__int__` disappears silently. One impossible branch also throws a bare C++ exception instead of a Python one. I want this file to follow the project's shared error-handling conventions. Only ordinary conversion failures should mean "no key". Everything else should propagate. Observable results and messages should otherwise stay the same.

Right now the file talks to the C API directly and manages the error indicator itself. `classify_cell` calls `PyObject_Hash` and checks for -1. `ValueIndex::add` and `resolve` call `PyDict_GetItemWithError` and then inspect `PyErr_Occurred`. `key_of_other` keeps its own static pointer to `numbers.Number`. `add_cells` builds its out-of-range message with `PyErr_Format`. `number_column` ends in `throw std::logic_error`. Each of these re-implements a small protocol, and the shared boundary layer now offers that protocol in one place: `owned_or_absent`, `dict_get`, `isinstance_of` and `raise`, with pybind11's own `py::hash` for the hash.

The real defect is in `key_of_other`. When `PyNumber_Float` fails, the short-circuit skips the comparison and an unconditional `PyErr_Clear` follows, so any error is discarded. That includes KeyboardInterrupt and SystemExit. The same happens after `PyNumber_Long`, and again after `PyLong_AsDouble` in the beyond-64-bit branch. I want to keep "a number that float() or int() refuses has no such key", with a failure of any `Exception` subclass counting as a refusal. Errors outside `Exception` should propagate. For the huge-integer double, only `OverflowError` means "no equal double".

For that last branch I switch from `PyLong_AsDouble` to `PyNumber_Float` on the integer. That way the result is an owned float object I can compare with `python_equal` directly, instead of wrapping a raw double. The exactness check stays the same: a key is recorded only when Python says the int equals the double.

In `resolve`, the old flow was: found means push and return, no error means return, a non-TypeError is rethrown, and a TypeError falls through to the linear scan over `stored_`. With `dict_get` throwing, I express this as a try that returns on both found and not-found, and a catch that rethrows unless the error matches `TypeError`. The catch only sees `error_already_set`. A `cast` failure on the stored id is a different exception type, so it is not swallowed. That matches the old code, where a cast error would also have escaped. A `__hash__` that deliberately raises TypeError still leads to the equality scan, as before.

The smaller items are mostly cosmetic but worth keeping consistent. The out-of-range row message keeps the same text, built with `std::to_string` instead of `%lld` and `%zu`. The unreachable case in `number_column` becomes a SystemError rather than a C++ `logic_error`, which probably surfaced as a generic RuntimeError. I also rename `runtime_equal` to `python_equal` and change the comments from "the runtime" to "Python", to say plainly who does the comparison. `to_plain` in the other utility file gets the same `isinstance_of` treatment, and I should check whether any other callers still rely on the removed `require_type`, `to_real` and `raise_not_implemented` from pyutil.

Tests should cover several cases:
- A `numbers.Number` subclass whose `__float__` raises ValueError must still be indexed, keyed through `__int__` when that is equal.
- One whose `__float__` raises KeyboardInterrupt must propagate that exception rather than being indexed.
- A Number whose `__int__` yields a value beyond a double's range gets no real key and raises nothing.
- An unhashable lookup value must still match stored values by equality.
- A `__hash__` raising something other than TypeError must propagate from `resolve`.
- The out-of-range row error must keep its exact IndexError message.